The live preview grid's timer handlers (record split, bit rate, resolution and fisheye link) reach straight into each pane's fields and into the grid's own pane list and selection. They change a pane through a separate set of helper functions instead of asking the pane itself. This ties the timers to how panes and the grid store their state, and it blocks moving the grid's layout and pane bookkeeping somewhere shared. The timers should work only through what a pane and the grid expose, with the shared headers in their new location, and keep exactly today's behaviour.

Today the timer file includes the device connection table from the control directory and a helper header of free functions in a preview_pane namespace. The record split, bit rate and resolution handlers read `pane->m_deviceId` directly. The record split handler picks its pane with `m_selected`, and the fisheye handler walks `m_panes` by index. Every change to a pane goes through that helper header: splitting, stopping and starting local recording, bit rate, picture size, OSD items, title bar invalidation, link marks and the grabbed mark. The grid is also taking its pane pool, selection and paging from a new shared base instead of plain `CWnd`. The pane is getting its operations as members. Once that happens, the fields these timers poke at are no longer the grid's to touch, and the helper header goes away.

So the fix is to make each handler talk to the pane through its own methods and to the grid through its accessors. `SelectedPosition()` replaces `m_selected`. `PoolSize()` and `PaneAt()` replace `m_panes`. A device id accessor replaces the raw field. The include for the connection table moves to the base directory, and the helper header include is dropped. I could keep the helper header as thin wrappers that forward to the new members. That would only keep a second spelling of every operation alive, and the other request handlers of the grid are moving off it as well, so it is better gone.

The behaviour has to stay the same line for line. The record split still returns early without a pane, and it does nothing unless the connection's device class is 4. It still sets splitting, stops, clears splitting and starts again in that order, so the page sees one start per piece. The bit rate handler still skips a pane with no window or no connection, and it ignores a zero reading. It still stores into `m_bitRates` first. It invalidates the title bar only for channels below `videoNums` when titles are shown, and it sets the OSD item only when titles are hidden. The resolution handler still ignores non-positive sizes and sets its OSD item only when resolution display is on.

The fisheye loop is the one place where the access pattern changes shape. It used to dereference `m_panes[i]` directly and now goes through `PaneAt(i)`, bounded by both `videoNums` and `PoolSize()`. Since `PaneAt` can return null, I am relying on the pool holding a live pane at every index below its size. That is probably true, but it still needs a look in the new base before I trust the unchecked call. The countdown logic stays as is. It decrements while `GrabbedMark()` is -1, resets to 3 otherwise, and wraps like an 8-bit counter.

Other code has to move with this. The pane needs member forms of every helper used here: splitting, record start and stop, bit rate, picture size, OSD item, title bar invalidation, link mark, grabbed mark and clearing marks, plus a device id accessor. The grid header has to derive from the shared base that owns the pool and selection. The remaining users of the helper header and of the control-directory includes have to be moved too, or the build breaks.

Tests should pin the observable effects rather than the structure. A split on a device of class 4 gives one recording start per piece and no reported stop, and any other class gives nothing. Bit rate and picture size land both in the grid's per-channel records and on the panes. A zero bit rate or zero size leaves them untouched, and a pane without a connection is skipped while the others are still updated. The fisheye countdown reaches zero only after consecutive ticks with no mark held, and only then clears link marks on the panes after the first and clears the first pane's active marks.